The test renderer keeps every call its device receives, including each draw's vertices and indices, and never lets go of any of them. A program left running on it grows without end. It should keep only the most recent calls, within a fixed memory bound.

Today RecordingRenderer::Called appends a RecordedCall to calls_ for every device call, with copies of the vertex and index bytes, and nothing ever trims the list. I want a running byte count that grows with each appended call. It should cover the struct, the name, the arguments and the vertex and index bytes. Once the count passes 64 MB, the oldest calls get dropped until the rest fit in half of that. Dropping down to half, and not to just under the limit, means the erase at the front of the vector happens rarely and is not repeated on every call.

Tests clear calls_ themselves through Calls(), so bytes_ can overstate the real size. Before dropping anything I recount what is actually kept and return early if it fits. The header comment has to explain the bound. I also want a test that runs enough large draws to pass the bound and then checks three things: fewer calls than were made remain, still a fair number, and the last one kept is the latest draw.